The test harness can start and stop the real program. It cannot yet look at its windows, its tray icon or its menus, and it cannot drive it with real clicks and keys. End-to-end tests of the tray menu and of micropauses need that. Screenshots would also help people see what a test saw.

Today the harness header declares process control, such as starting the program and StopRilto. The tray and micropause tests I'm writing need more than that. They have to find the main form from the hook window, reach controls that may sit directly on the form or on its panel, read window text, and check topmost state. They also need to know whether the tray icon exists. The process is separate, so I can't query the icon directly. Instead I'll ask the shell to modify it: NIM_MODIFY only succeeds for an icon the shell already has. Popup menus belong to the other process too, so I'll find them by enumerating windows for the "#32768" class with a matching process id.

For input I'll use SendInput rather than posting messages. Posted messages would skip the real paths the user takes, such as mouse tracking and the minute ticks that notice input. ClickAt has to convert to absolute coordinates scaled to 65535. Screenshots go under build/screenshots so people can look at them.

These declarations go in a second harness namespace block after the existing one. The implementations live in a new source file.